The main window should keep its least width in step with what its layout needs after it has been shown, for example when a table gains rows or groups wrap. Other windows currently get that behaviour for every layout change. Windows whose texts are not the form's own or are not bounded should no longer have their least width follow later layout changes.

Today WindowTextFit's event filter reacts to every LayoutRequest on the watched window. Whenever no check is already due, it schedules a recheck of the minimum width. That applies to every window that calls install(). The header says this applies whenever a window's layouts change, not only for windows whose texts are all the form's or are bounded. A window showing unbounded texts could otherwise have its least width pushed outward by a long string. I am making the behaviour opt-in. A window asks for it through a property that the filter checks alongside the LayoutRequest condition. MainWindow is one such window: its tables and wrapping rows change after showing, so its constructor makes the call right after install().

Moving the DownloadListTreeWidget include up in MainWindow.cpp is only a tidy-up. I would rather do this than have windows opt out, because a wider minimum is the riskier default for windows I have not looked at. Every other window that calls install() still needs a check to see whether it depends on following layout changes. A test should pin two things down. First, the main window's minimum width rises when its layout grows after show. Second, a window that only calls install() keeps its minimum after a later LayoutRequest.